When `patch` makes a patch from a source image, it reads that source through the path meant for changing a table, with all the work squeezed into a callback. The source should instead be opened once, read-only, as a plain input. Its refusals must not weaken: a text or patch given in the image's place is still named by its kind, the too-large-for-BPS refusal comes before anything else is read, and every refusal says nothing was written.

Today `readImageChange` wraps `store::readTableChange` with a callback. When a `FileError` escapes, it stats the name. For a regular file too short for `store::holdsTable`, it rereads it through `read(name, kAcceptsImage)` so the error names the file's kind, marked `nothingWritten`. `runPatch` uses this only to get at the open image and its table. The callback remembers the input, checks the BPS size limit, builds the wanted table, calls `makePatch` and returns `wanted`. That last step probably means nothing to a command that never rewrites its source. I want `runPatch` to open the image, read the table itself and build the patch in ordinary code, while the short-file diagnosis keeps working.

So I will move the stat-and-reread logic into a private `refuseShortFileByItsKind`. `readImageChange` calls it and then rethrows. A new public `openImage` opens `store::ImageFile` with `Access::ReadOnly` and remembers its identity. On a `FileError` it calls the same helper, then throws the original error marked `nothingWritten`. The BPS size check moves into `refuseTooLargeForBps` and runs before `readTable`. The other errors thrown in that block still need a look, so they keep saying nothing was written. Tests should cover three cases: a short text or patch given as the source names its kind, a too-large source with BPS is refused with the IPS hint, and the source counts as an input for the standard-output check.